When a frame's full picture is damaged or unreadable, the frame strip and preview still show it as healthy, because they read its thumbnail and preview files. Export, which works from the full picture, then fails or leaves the frame out. The reverse case is a problem too: when a thumbnail or preview file is missing or damaged but the full picture is fine, the frame shows as blank and stays blank. Frames should be shown the way export will treat them, and small pictures that do not read should be made again from the full picture when they are needed.

Right now `createThumbNailAndPreviewForFrameAtIndex` reads the full picture and calls `storeThumbImage` twice, once for the thumbnail size and once for the preview size, logging when either write fails. Display goes through `getImageForFrameAtIndex`, which as far as I can tell reads only the small file that matches the size code. So what the user sees depends only on the small files. A frame whose full picture no longer decodes still looks fine, and a frame whose small file is lost shows nothing even though its full picture could rebuild it.

I'll add a display path, `getShownImageForFrameAtIndex`, that checks the full picture first and uses the small files after that. Capture placeholders have no full picture, so they go straight to `getImageForFrameAtIndex` as before. For other frames, `canReadFramePictureAtIndex` looks up the frame, the project path and a valid frame ID, then asks `framePictureChecks().canReadPictureFile` about the full file. I'm leaning on that check because export probably uses the same judgement, and it may be cached. Decoding the full picture on every redraw would be too slow. If the check fails, the frame shows nothing, which matches what export will do. If it passes and the small image reads, I return that image unchanged.

If the small image doesn't read and the size code is thumbnail or preview, I decode the full picture once and rebuild from it. The sibling small picture gets rebuilt in the same pass, but only when it also fails `readFrameImage`. That avoids a second full decode later on. I only return what was made for the requested size code, and I run it through `applyMovieEffect`. I'm assuming `getImageForFrameAtIndex` does the same, so both paths should return the same look; that is worth confirming. Any other size code returns null rather than attempting a rebuild.

The scale-and-write steps move into `remakeSmallPicture`, which both callers share. It scales with `imageByScalingAndCroppingForSize`, encodes with `JPEGRepresentation` at `kReducedQuality`, and writes through `updateRegularFileWithContents`. This probably matches what `storeThumbImage` did, but I need to check that the quality and write method really are the same. It returns the scaled image even when the write fails, so the user still sees the frame while a log line records the failed write. If scaling fails it returns null. The old per-frame log messages become messages per file name.

Other files need changes too. The header needs the new declarations. The frame strip and preview should call the new display method, and I'll check each caller. Whatever caches the picture-check results may need to be invalidated when a file is rewritten. `storeThumbImage` may end up unused.

Tests should cover these cases:
- A damaged full picture with good small files shows null.
- A missing thumbnail with a good full picture rebuilds the thumbnail, writes it, returns it, and also rebuilds a missing preview.
- A readable preview is not rewritten when only the thumbnail is requested.
- Placeholders keep their current behaviour.
- A size code other than thumbnail or preview with a missing file returns null.